Several loggers in the recorder each format messages with their own copy of the same code: a fixed stack buffer and vsnprintf. Lines beyond that buffer are silently cut, and each copy can drift on its own. The mux loop's logger should format lines exactly like the other components, so all log output behaves the same.

LoopLog::Log in the mux thread formats into a 1024-byte char buffer with vsnprintf. It falls back to an empty string when vsnprintf returns a negative value, then copies the result into a std::string. It forwards that string to the attached target as "%s" under the delivery gate lock. RecordManager::Log and AudioEncodeThread::Log repeat the same pattern. The audio code even has a comment saying long lines are cut to 1023 characters. I want one va_list-taking formatter, FormatLogLineV in media/LogLine.h, and every logger calling it, instead of patching each buffer separately.

Here I call the helper between va_start and va_end, so the va_list is still used only once. Formatting stays outside the delivery lock, and forwarding still uses "%s", so a message containing percent signs is never reinterpreted. The helper has to keep the empty-string result on a formatting error. I'm also moving the includes to the new paths without the castvault/ prefix, because that layout change spans the other files too. Tests should cover a line longer than 1024 bytes, a failed format, and percent characters passing through to the target unchanged.